Error details from model operations reach the user as raw strings passed through unchanged. For example, a channel plan that cannot be used when creating a new image shows its reason that way. These details should be rendered as properly localized display text, the same way everywhere in the desktop app, and not as whatever text the model happens to produce.

In OnFileNewFromPlan, the error out-parameter for mr::NewImageFromChannelPlan is a std::string that shares a declaration with text. It is converted with QString::fromStdString and inserted into the "频道方案“%1”不能使用：%2" alert. The model functions are moving to a structured mr::Message for errors: LoadSinFile, SaveFileSafely, LoadChannelPlan, AniSequence::Make and the others. The front end therefore has to turn that value into text itself. I split the declaration so text stays a std::string and error becomes an mr::Message. I also include frontend/MessageText.h and call mr::DisplayMessage where the string conversion used to be.

I could keep a std::string overload in the model so callers stay as they are. That would hand the UI preformatted text again and defeat the change, so every caller has to switch, including the view, document, station dialog, and PDF writer. If NewImageFromChannelPlan's signature changes, this call simply has to match it. A test should check that an invalid plan still produces an alert containing the plan name and a non-empty, displayable reason.